The UI sources should build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Right now they can't. The live panel file defines a file-local translation helper called Tr. The display meters, map editors and freeze-frame files each define their own file-local Tr with the same signature. Once these files share a unit, the names clash and the build fails. I want the live panel's helper to stop colliding with the others. Every caption, tooltip and accessible name must still translate exactly as today, under the "TLivePanel" context.

In this file, an anonymous namespace holds a small Tr(const char*) that forwards to QCoreApplication::translate with the "TLivePanel" context. ShowFuelChange uses it for the "Petrol" background text. RetranslateUi uses it for the captions in m_captions, the power switch's tooltip and accessible name, the level, reserve, gas and petrol lamp captions, and the sequence table's accessible name. An anonymous namespace only makes a name unique per translation unit. When the build concatenates sources, this Tr meets identically declared Tr functions from other files that use other contexts ("TFormDisplay", "TMapEditors", "TFormDiagnostics"). That is a redefinition error, and if it compiled it would pick the wrong context.

I'll give each helper a name tied to its context, and here that is TrLivePanel. I considered moving the whole file into a named namespace or wrapping the helper in a class. Both are heavier and would differ from what the sibling files are getting: TrDisplay, TrDiagnostics, and a TrMapEditors that mapeditors.cpp now gets from a shared header. A distinct function name is the smallest fix and keeps all files in one pattern. The file also declares using T = TMapTypeOfData, as the map editors file does. Redeclaring an alias to the same type is allowed, so that probably does not need renaming. I'll still check whether anything else in this file's anonymous namespace shares a name with those siblings. The duplicated colour constants in the other files point to exactly this kind of clash.

Behaviour must not change. The strings stay wrapped in QT_TRANSLATE_NOOP with the "TLivePanel" context, so lupdate extracts the same entries and the existing .ts files still match. The helper is a straight rename with the same body. Every call site in ShowFuelChange and RetranslateUi has to move to the new name. Any leftover Tr call would either fail to compile alone or silently bind to another file's helper in a unity build. I'll grep the file for a bare Tr( afterwards. I also need to check whether the gas branch of ShowFuelChange builds its text through the helper.

For verification, the real test is a unity-style build that groups this file with the display meters, map editors and freeze-frame sources and compiles cleanly. Beyond that, a test that loads a translator, calls RetranslateUi, and checks one lamp caption and the power switch tooltip would confirm the "TLivePanel" context still resolves.